When a wizard field holds text that cannot be read as a number, Finish only says "  Type mismatch  ". It does not say which field is wrong or what is allowed. Leaving such a field also tacks the field's unit onto the typo, so "12abc" turns into "12abc cm". Some labels carry odd padding, such as "&Vertical Load :                    :". The load page's tip says positive moment is counter-clockwise, but it should say clockwise. Wanted: the message names the field by its on-screen label and lists the accepted units, typos stay exactly as typed, labels are clean, and the tip is correct.

Today `Wizard::LayOut` writes every caption as a string literal right where the row is built. `simplePage` takes caption/field pairs, the strap page's `Part` holds pairs of the same kind, `twoColumns` takes a caption argument, and the materials and load pages call `AddLabelledRow` with hand-padded texts. These captions exist only in the layout. So when `Finish` has to refuse a field, it has no name to show, which probably explains the bare "  Type mismatch  " prompt. I want the refusal to read "Thickness: \"12abc\" cannot be read. Type a number, alone or followed by one of these units: in, ft, mm, cm, m.", and that needs the label to live next to the field's other metadata.

So each `FieldSpec` in `WizardForm::Fields()` gains a caption, plus a group text such as "Column 1" so that fields whose captions repeat can still be told apart. The layout then reads the caption through a small `caption(f)` helper. I could keep the literals in the layout and also copy them into the spec, but then the two copies would drift. Reading the caption from the spec in both places means the prompt always matches what the user sees. `simplePage` now takes a plain list of `F`. `Part::rows` becomes `std::array<F, 3>`, and `twoColumns` drops its caption parameter and labels the row with `caption(f1)`. The materials group box becomes a loop over `kDen`, `kEs`, `kFc` and `kFy`. The padded literals disappear from the layout, and the spec's wording for them needs a check.

Mnemonics are the edge case I have to watch. The strap page currently gives each of its three parts its own accelerators, such as "L&ength:", "Leng&th:" and "W&idth:", so only "&Thickness:" and "Leng&th:" clash on that page. The spec gives `Length3Val1` "&Length:" with group "Column 1". I still need to confirm that the entries for the second column and the strap keep distinct accelerators, or page 3 ends up with duplicates. On the two-column pages only `f1`'s caption labels the row. The `f2` caption is used only in messages, so its wording matters for the prompt and not for the layout. Live Load Factor currently has no accelerator, and whatever the spec gives it will show up here.

The second fix concerns units. `StripUnit` now receives the field's unit, `units_[f]`. An unreadable text is then kept whole and is never split at its first number. The suffix remembered for when the user leaves the field comes from the field's own unit rather than from guessing at the text. `AppendUnit` must leave a typo bare, so "12abc" stays "12abc" and "0.75 kip" stays "0.75 kip". Otherwise the user gets a confusing "12abc cm" and the refusal quotes text they never typed. I need to make sure `units_` has an entry for every field, including the live-load factor, whose unit is empty and so gets no suffix. While I'm in this area, `CatalogueUnit` also learns that "N/mm2" is MPa and "kN/m2" is kPa, because users type those for strengths and moduli.

Separately, the load page's tip changes to "Positive moment follows clockwise direction." This is a text fix only.

The tests should pin several things down. The `StripUnit` table needs the field's unit column and should cover typos that are kept whole, such as "12abc ft" and "0.75 xyz cm", including a unit that belongs to another dimension, as in "0.75 kN" against "m". `AppendUnit` should return a typo unchanged. The N/mm2 and kN/m2 conversions need cases. The dialog test should expect the thickness field to stay "12abc" after focus leaves and the new message naming "Thickness:". It would also help to check that labels read their captions from the spec and are buddied to the right fields.